When a result file cannot be written, the messages show only the system's raw error text. It is untranslated, often vague, and for a disk that fills part-way it may say nothing useful at all. Pupils and teachers should instead be told in plain words what went wrong: the disk is full, the folder takes no new file, or another system fault with its details. Separately, two pupils with the same name and class who start in the same second probably end up with one result file, so one result is lost. Each run must get its own file and never write over another run's.

Today `saveWhole` returns an optional `QString`: the error string of the `QSaveFile`, whatever step failed. That same string travels as `ResultStart::reason` and through the `failed(const QString &)` signal, and the window pastes it into its warnings. The caller cannot tell a full disk from a missing folder. After a short unbuffered write the system may give no meaningful error at all, because the part not written has no fault of its own. So I want the failure to carry a kind as well as words. I will add a `WriteFault` enum (DiskFull, CannotCreate, CannotWrite, NoFreeName) and a `WriteFailure` with the fault, the path and the system's words for the kinds that need them. The signal, `tell`, `ResultStart::reason` and `saveWhole` will all carry it. A `describe` function gives the teacher's wording through `QCoreApplication::translate`, and the window will have its own pupil wording for each fault.

In `saveWhole` I will separate the steps. A failed open means CannotCreate. A write or commit that fails is classified from errno (ENOSPC, EFBIG, EDQUOT), a ResourceError, or a write that returned a non-negative but short count: all of these mean DiskFull. Anything else is CannotWrite with the system text. The failure must be captured before `cancelWriting()`, because cancelling replaces the error string. errno has to be reset before each call, or an older value would be read.

For the name collision I will not trust a check-then-write. `createResultFile` claims a name by opening it with `NewOnly`. If the name exists, it tries "<name> (2)" and onward up to `kMaxSameNameRuns`, which is 999, and after that returns NoFreeName. If the open fails for another reason, that is CannotCreate. Once a name is claimed, the bytes go in whole through `saveWhole`, which renames over the empty claim. If that fails, the claimed file is removed so no empty husk is left behind. A name that already ends in the result suffix must not get it twice.

Tests should cover these points:
- Two creations with one name give distinct files, the second with " (2)".
- An existing file's bytes are never touched.
- A failed write leaves no claimed file behind.
- A name with the suffix is handled the same as one without.
- Exhausting the numbered names reports NoFreeName.
- A short write is reported as DiskFull rather than a generic fault.